While the computer plays at level 4, the window is stuck inside the search. It only repaints and ticks the clock because the search stops now and then to let it, so menus cannot open and the window cannot answer normally. Level 4 should think in the background. The window should stay fully alive while it thinks, commands that would change the game should be refused, and the move should arrive when the search is done.

Today com_ban calls 深く読む, which lazily makes a 深読みエンジン and runs 探索 on the UI thread. A 深読み時計 observer calls Timer1_Timer and 窓.描画を進める a few dozen times a second to fake liveness. Menus and other events cannot really run, so the fix is to move the search off the handler thread rather than pump more from the observer. The program's parts need a search service, built like QtAutosave, that owns the engine on its own threads and takes a callback to report finished answers. I size it to the machine's cores using hardware_concurrency, which can return 0, so I clamp it to at least 1. It gets a fixed 64 MB table, and I let it create its tables lazily on first use. I pass it into プラットフォーム after autosave. Its callback is MainWindow::tellSearchAnswered, which queues the dispatch, because the callback fires from a worker thread.

On the Form1 side, com_ban submits a request, records a ticket and a thinking flag, and returns. 読み_完了 later applies only the answer matching the current ticket and drops stale ones. Hints get their own ticket. Commands like level changes are refused with the forbidden sound while thinking. A test should show a menu opening, a refused board click, and the move arriving with the turn back to the player.